Several source files each define their own private ASCII digit test, and this one also defines a private letter test. Other files repeat the same helpers: the "actuarial_science" model id constant, the `contains` and `J` test helpers, `joined`, and `find_input_spec`. In this file, the path reader also has number-appending logic folded into a lambda. I want each of these defined once in a shared place, with callers using the shared one. Behaviour must not change: plain-path detection and SVG number sanitizing should accept and reject exactly what they do today.

This file keeps two tiny predicates in its anonymous namespace. `is_digit` accepts '0' through '9', and `is_letter` accepts a–z and A–Z. They are used by `read_number` for the integer, fraction and exponent digit runs, by `is_name_char`, by `plain_path` to spot command letters (excluding 'e' and 'E'), and by `sanitize_svg_numbers` to collect digits and points. At least two other files define the same `is_digit`. That is the duplication I want to remove. The shared text header, "text/unicode.hpp", is where I expect `is_ascii_digit` and `is_ascii_letter` to live. I still need to check that they are declared in a namespace this file can reach unqualified from inside `qv::desk`, and that their ranges match the local ones exactly. The name says ASCII, which suggests a plain range check. But if the letter test were locale-aware or accepted more than a–z and A–Z, `plain_path` would start treating other bytes as commands, so this is worth confirming.

I prefer the shared header over keeping local copies or switching to `<cctype>`. `std::isalpha` depends on locale, and both `std::isdigit` and `std::isalpha` are undefined for negative `char` values. That matters here because path data may contain UTF-8 bytes. The current hand-written checks avoid both problems, and the shared ASCII ones should too.

While I am in `plain_path`, the `finish` lambda mixes two jobs: parsing the token and recording failure. I am moving the parse-and-append into a small `add_number` helper. It returns false when the token is not a number or when there is no command yet to attach it to, and the lambda combines that result into `plain`. One edge case changes order. Once `plain` is false, the short-circuit `plain && add_number(...)` skips parsing and appending for later tokens. Before, later numbers were still pushed onto the last command. This is harmless only if `commands` is discarded whenever `plain` is false. The comment says the function returns nothing for a path that is not plain, so that is probably true, but I will check the return statement.

The change has consequences in other files. The other files that define `is_digit` need the same switch to the shared header. Related duplicates are being hoisted at the same time. `kModelId` moves into an app header as an inline constexpr. The figure tests' `contains` and `J` move into the shared figure test helpers. `joined` moves to its own ask header, and `find_input_spec` gets a public declaration. Each old definition has to go, or its callers will see a redefinition or an ambiguity.

For tests, I want to pin down behaviour at the boundaries. Paths in "M" and "L" with signed, fractional and exponent numbers should parse the same as before. A path whose number comes before any command letter should still be rejected. A token like "1e" with no exponent digits should make the path non-plain. In `sanitize_svg_numbers`, a non-ASCII byte must not be treated as a digit or a letter.